The synthetic car photographs are used to test tint and bonnet retouches, but nothing checks that the rendered layout agrees with the rectangles those retouches use. If a side window, the windscreen or the black bonnet spills outside its region, the tinted images keep clear glass or unpainted bonnet pixels, and no test fails. Nothing checks where the car sits in the frame either: its left and right ends, roof line and tyre contact rows. I want tests that fail when the drawing and the layout constants drift apart, so broken retouches are caught early.

The test file already has a photograph(name) loader that returns per-pixel labels, and a countLabel(photo, label, rect) helper that counts pixels of one label inside a rectangle. Content tests use these to compare photographs. No test checks that labelled surfaces stay within the region constants photogen exposes, kSideGlassRegion, kWindscreenRegion and kBonnetRegion, even though the retouches presumably darken only those rectangles. If the car's geometry changes and the constants don't follow, the output silently gets partly tinted glass.

The simplest check that cannot be fooled is to count each surface's pixels over the whole frame, from (0,0) to (kWidth-1, kHeight-1), then count again inside the region and require the two numbers to match. It also needs the full count to be positive, or an empty label would pass without testing anything. I'll write it table-driven: side glass and windscreen on "DeBase", and the bonnet on "XtremCapotNoir", since that is probably the variant that draws the black bonnet. A SCOPED_TRACE naming the photo and label tells me which case failed. ASSERT_FALSE on empty labels stops the counts from reading outside the vector.

For the frame anchors I'll scan "DeBase" once and treat every pixel not labelled kLabelScenery as car. That gives the leftmost and rightmost columns and the topmost row as the roof. For tyres, any kLabelWheel pixel left of kWidth/2 counts as front and the rest as rear. Because the scan goes row by row from the top, the last y assigned is the lowest wheel row, which is where the tyre meets the ground. The front and rear rows differ (about 497 against 447), which fits the car being shown at an angle.

Exact pixel equality would break on every small drawing tweak, so each anchor gets a tolerance of 12 pixels with EXPECT_NEAR, and the message names the anchor that failed. The expected values are the layout's intended anchors: 100, 745, 265, 497 and 447. I should check these against the current renderer before relying on them.